Three widget test files each carry their own copy of a small helper class that counts paint events. One copy even names its counter field differently. I want a single shared definition that all these tests use with the same field name, so the copies can't drift apart.

Right now the EncartaButton test, the HemisphereButton test and the Anzeige test each define a PaintCounter in an anonymous namespace. Each one is a QObject whose eventFilter increments a counter on QEvent::Paint and returns false, so events still reach the widget. The copies are identical except that the Anzeige one calls its field paints while the others call it count. I'll move the class into one shared header, PaintCounter.h, and include it from each test. I'm standardising on count because two of the three files already use it.

The Anzeige test therefore has to change every paints use to count. That includes forgetPaints in ShownLamp and the QTRY_VERIFY and QCOMPARE checks. The header must keep the filter returning false, or painting would stop. The build setup also needs to be checked so the header is found from each test target. The existing tests, which need a paint to have happened and then none after forgetPaints, cover this behaviour with no new test.